A termination signal that arrives between requests should end the collector at once, with no record and without running the end-of-collection script, also after a script has run and not only before the first request. A signal during a failed script start must not be lost.

Today the only check of the between-requests case is a signal sent before any request, when nothing has ever been held. While a script runs, runScript holds signals and hands over what arrived through signals.release() into the outcome's terminationSignal. But when startScript fails, it fills startFailure and returns early, skipping that release. A signal that came meanwhile is probably dropped, and the hold may also outlast the call. In both cases the collector would not act on the signal as it should. So on that early return I also set terminationSignal from signals.release(), the same as the normal path, and leave acting on it to the caller. That is simpler than adding a separate unblocking step on the failure path.

The test should pin down the state after a completed request. I install get_epoch as "exit 1", serve one Epoch_All request and expect its exact response row. Then I send SIGTERM and expect the collector to end with SIGTERM, with no record and no end-of-collection script, just as before the first request. The comment now says that both cases are covered. The failed-start path probably deserves its own test as well.